The scenario editor's Save and Load buttons should work through the standard file dialogs, and nothing checks today that they do. Save should propose the scenario's own name in the custom scenarios folder and write the file there. Load should list that folder's scenarios, preselect one, and open it in a fresh editor window. A second bug: Escape does not close the save dialog while its name field has keyboard focus, so the user is stuck until they click Cancel. Escape should close the dialog in that case and still leave the user in the editor.

Today `GUI_ScenarioEditor::OnKeyDown` checks `keyboardFocus` first. If a text field holds focus, it passes the key to `GUI_GameModeBase::OnKeyDown` and returns at once, so the Escape handling below, which checks `GUI_WindowManager::GetInstance().IsModalOpen()`, never runs. The save dialog probably gives its name field focus when it opens. That means Escape reaches only the text field and the dialog stays open. This early return is the cause of the Escape bug.

My fix is to always forward the key to the base handler first and then fall through to the Escape branch. Typed characters still reach the field, and non-Escape keys still return right after forwarding, so typing does not change. I prefer this to clearing focus inside the dialog on Escape, because it keeps the rule in one place for every modal dialog that holds a text field. I still need to check two things: what the focused field does with Escape, and whether the base handler already does something with Escape that would clash with the modal close, such as closing twice or leaving the mode. With no modal open, Escape in a focused field now reaches the editor's own Escape handling, and I need to confirm that is acceptable.

The test should follow the user's path. Clicking Save opens the save dialog, and its target path is `CustomFolder()` plus "myscenario.txt". Clicking the dialog's Save button and stepping one frame closes the dialog. The written file contains "name = myscenario\n". Opening Save again and pressing Escape closes the dialog, and the game mode id stays 13, so Escape closed only the dialog and not the editor.

For Load, the dialog must have a picker. After one frame the picker's selected name is "myscenario". Clicking Open and stepping a frame must replace the editor window, which I check by comparing against the earlier window pointer. The new window's scenario is then named "myscenario". The frame steps matter because closing the dialog and swapping the window probably happen on the next update, not during the click.